The "Learner Selection" button on the main RER form is a plain push button, so it does not look or behave like the other command buttons on the form. Each button on this dialog also has its Enter-key default behaviour switched off by hand. I want every button here to look and act the same, with that behaviour defined once rather than repeated per button.

Right now frmRER_Main builds its section buttons through sectionButton, which creates a CommandButton, and its stage buttons as SaveButton instances. Each one then gets setAutoDefault(false) called on it. cmdMainMenu is the odd one out: it is a bare QPushButton, also with setAutoDefault(false). So it misses whatever styling or behaviour CommandButton gives the others. Disabling auto-default is also repeated at every construction site, and any new button added without that call would become an Enter-key default in this QDialog.

I'll make cmdMainMenu a CommandButton, so it goes through the same class as the section buttons. I'll also move the auto-default setting into the CommandButton and SaveButton classes themselves, so the dialog stops repeating it. That needs a look at those classes to confirm they set it in their constructors before I drop the per-button calls. Otherwise Enter in the dialog could start firing a button. The clicked connection on cmdMainMenu keeps working, because the pointer is still used through the QPushButton::clicked signal. A test should build the dialog and check that every section, stage and main-menu button reports autoDefault() as false. It should also check that cmdMainMenu is a CommandButton and still calls cmdMainMenu_Click when clicked.